Adding many items to an owner, such as a report page, gets slow. Every new item's name is checked against the owner's name index, which is kept up to date even when nothing ever looks a name up. Building a page should name its items without a search each time. The names given must stay exactly the ones the search gives, and later lookups must still find every item.

Today TOwned keeps a TNameIndex that IndexName fills on every naming. TakeUniqueName searches that index for a free name. On an owner that is only being filled, that work is wasted. My plan is to defer the index: an Indexed flag, plus BuildIndex, which walks the sibling list once and inserts each named item. While the index is unbuilt, TakeNameInOrder works out a free name without a search. Every name the owner holds is either "<base><n>" with n below the base's hint, so "<base><hint>" is free, or a name without trailing digits, kept in Plain. A preferred name is free if Plain lacks it.

Anything that can break that invariant has to build the index first. That covers a rename, a removal in UnindexName (a freed number may be taken again), a copied name in CopyNameFrom (which should also recompute its hash), ReserveIndex, and any lookup through FindIndexed. TakeNameInOrder gives up and falls back to the search in several cases: a preferred name ending in a digit, a non-identifier, a reserved word, or Plain reaching a small bound (16), where a linear scan stops being cheaper than the search. A test should name random items on two pages, one indexed and one not, and check the names match step by step. Then it should check that a case-insensitive lookup finds every item and that a freed name reads as free.